Choosing a new working directory from the main window opens a folder dialog built inline in the main frame. The folder choice should live with the console's other file-pane parts, so it can be shaped and tested on its own and the main window keeps only a one-line call.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with the title "Select a new working directory", starting in the folder that m_directories->SavedFolder() returns. An empty result means the user cancelled. Anything else goes to m_directories->Change. All of the dialog's setup sits in the main frame, which is the wrong home for it. The main frame should only decide what to do with the answer, not how the folder is asked for.

I am adding a small folder picker under console/files, next to FileView and PathComboButton. It has a static Choose that takes the parent and the start folder, and it keeps the same contract: an empty string on cancel, otherwise the chosen path. That way the caller's isEmpty check and the call to Change stay as they are. The title text moves into the picker, so its translation context changes, and the existing translations probably need a look. Once no code here uses QFileDialog, the include can go, but I should confirm nothing else in this file needs it. A test should check that the picker opens at the given start folder, that cancelling returns an empty string, and that the working directory changes only when a folder is actually chosen.